A table that is split across pages when a file is imported stays split exactly where the import left it. Once the document is edited, pieces that no longer fit are not moved to the next page, and rows that now fit are not joined back. Undo does not restore the pieces either. Tables should be dealt across pages again whenever editing or layout calls for it, using the same rule the import uses. Today a long table quickly ends up overflowing pages or leaving gaps, and there is no way to fix it short of importing again.

This header declares CTableBuildTarget, the interface the table kind implements beside CTextHostObject. It covers building a grid, setting cells, rules and row padding, and, after EndGrid, reading row heights, splitting rows off into a new table, growing the last row and taking following tables. Only the import uses it now. The import sink's PlaceTableOnPages walks the rows with RowsThatFit, splits the table with SplitRowsFrom, moves to the next page, and hands each piece to the caller. After that the body's UpdateAnchors only anchors or skips pieces through FollowPiece. Nothing ever deals the rows again.

To re-deal pieces while editing, the body, the page object list and a new shared pagination module all need the table interface. The list needs it to write each table's row count into the undo places, and the body needs it to split and join pieces. Including this whole header for one interface would tie those modules to everything else declared here. So I want CTableBuildTarget in its own header, and this header includes it so that current users still compile. The other choice is to leave it here and have the new code include this header, which keeps every dependency in place. A separate header costs little and keeps the pagination code small.

The class has to move whole, including the comments that define what the spans mean: (rows + 1) x columns horizontal segments, rows x (columns + 1) vertical ones. TakeFollowingTables is declared but not pure, so its out-of-line default must still be defined in a file that links. I need to check where that definition lives. The undo code calls CountRows() on the interface, so the moved class probably gains that query, and the table kind has to implement it. RowsThatFit leaves the import sink for the shared module, so the sink and the body apply the same rule. Some of the new includes appear twice in other files, and I should tidy them.

Tests should pin down several cases. A table edited so its rows outgrow a page splits into a second piece on the next page. Deleting text joins the pieces back into one. A row taller than the text area stays whole and alone on its page. Undo restores the same number of pieces with the same row counts. An imported table still splits as it does today.